Grouped report runs over large SQLite files are slow. Sorting the records into their groups takes most of the run, and SQLite does that sort on a single thread even when the machine has idle cores. I want a run's connection to let SQLite's sort use the machine's spare cores. Grouping and ordering must stay correct: each group's records should still come in their stored order, and sums and counts should match SQLite's own GROUP BY. The benchmark should also compare the runner against SQLite given the same number of sort threads, not only against single-threaded SQLite.

Today the read-only connection opens the database file and leaves SQLite's worker-thread limit at its default, so every sort runs on one thread. I plan to set SQLITE_LIMIT_WORKER_THREADS on the connection right after it opens, using a small exported helper, SqliteSortThreads, that returns hardware_concurrency minus one. A machine with a single core gets 0. A machine where hardware_concurrency reports 0 (unknown) also gets 0, because the check is cores > 1. Putting the number in one function means the connection and the benchmark use the same value. The benchmark will then time SQLite's GROUP BY twice, once with those threads and once with none, and report both ratios, so the comparison stays fair.

The risk is ordering. With helper threads, SQLite sorts its runs separately and merges them. If the query's ORDER BY only covers the group key, nothing requires records within a group to come out in stored order, and a multi-threaded merge makes that more likely to show. Whether the generated query already breaks ties on rowid or the key probably still needs a look. The test below is meant to show this either way.

The test has to make SQLite actually spill. I'll build 120,000 rows whose Region values are scattered by multiplying by 7919 mod 4000 and padded to make each key wide, then group on Region. For each group the test checks that the key, the Qty sum and the record count match SQLite's GROUP BY, and that the Id values strictly increase within the group. On a machine with one core this only covers the single-threaded external sort, which is fine because that path must be correct too.